Tests that expect a LogicException each write their own try/catch block, and each checks a different subset of fields: id, message, file, line, name. The checks should become uniform and complete, so that a regression in any of these fields is caught, and the tests should be shorter to read.

In FormatTest.StartsEmptyAndIsAFormat, the check on constRule.AsEncoding() calls the method inside a try block. It FAILs if the call returns, and on catching a LogicException it checks only the error id 0x51B69139 and the what() text "incorrectly expecting Encoding". It does not check the file or the line. Tests in other files repeat the same pattern, and each one checks a different set of fields. I am putting the assertion into a shared matcher, EXPECT_LOGIC_EXCEPTION, in the support headers. Every caller then gives the file, line and id, plus optional message, name, source and status fields.

This exception is raised without a source location. The call therefore expects an empty file and line 0, which is how the attribute cast tests express the same case. The message is compared as a char16_t string rather than through what(). I still have to confirm that these two compare the same text. The separate EXPECT_THROW on the non-const rule.AsEncoding() stays as it is.